The master level strip ("Celkem") currently sits squeezed into the start of the output row, next to the remote status and the output controls. It should get a row of its own, directly above the output row in the sounds panel. That makes it easier to find and keeps it from crowding the output controls.

Today the TMainForm constructor creates TMasterStrip and hands it to m_output->addAtStart, right after the remote status widget. So the master fader shares one horizontal row with everything else the output shows. TMasterStrip's own layout uses zero margins and has no trailing stretch, which suits being embedded inline. As its own row it would look cramped, and its controls would spread or drift across the full width.

I'll parent the strip to PanelSounds and insert it into that panel's vertical layout at m_output's index. That places it just above the output. I'm not appending it to the column, because its position relative to m_output matters. The static_cast to QVBoxLayout assumes PanelSounds' layout really is vertical, which still needs a check. If m_output isn't a direct item of that layout, indexOf returns -1 and insertWidget would append it instead. In TMasterStrip I'll add small contents margins and a trailing stretch so the controls stay left-aligned. The playingChanged connection and the doublePressGuard wiring stay unchanged. A test should pin down that the strip's parent is PanelSounds and that it sits immediately before m_output in the column.